The 64 MB view-startup benchmark reports the memory that opening the document adds. It runs at the end of the full benchmark and after the paragraph section. By then the same process has already allocated and freed a lot, and the view can reuse that freed memory, so its reported memory growth comes out too low. The measurement should reflect a clean start, as a user opening that file would see.

Right now `viewStart64(path64)` is called in two places. One is the tail of `main` after `startup64`. The other is inside the "paragraph" section right after `paragraphKeys()`. In both spots the process has already built `text16` and `text64`, written the documents, and run other sections, so the heap is full of freed blocks. The view's allocations can be served from those blocks. The "memory it added" figure then measures what was missing on top of the existing heap, not what the view actually needs. Freeing everything first would not help, since the allocator keeps the pages. The only clean baseline is a fresh process.

So I'll give it its own mode. With `bench_window WORK_DIR view64`, `main` checks the second argument before it generates any document text and calls `viewStart64(workDir + "/doc64.tam")`. This depends on an earlier run having written `doc64.tam` into the work directory, so I'll note that in the function's comment. I'll remove both existing calls so the measurement isn't duplicated in a polluted process. Whatever script runs the benchmarks probably has to add the separate view64 invocation after the full run. It's worth checking that running view64 without the file fails in a clear way and doesn't silently report nonsense.